The test connection that fakes a lost commit or rollback cannot imitate a server that goes down right after finishing the transaction and before the client learns the outcome. Desk tests need this to check how an unanswered commit is resolved while the server is restarting or stays unreachable.

FaultyConnection currently lets a test choose what a commit does. In the lost modes, the server really finishes the transaction and the client then gets a loss error. The whole sequence is fixed, so a test has no point between "the server finished" and "the client hears the loss" where it can run its own code. To check the desk's handling of an unanswered commit while the server restarts, or while it stays away, a test has to stop or restart its own server at exactly that moment.

I'll add a public std::function member, next to the existing cursorCloseFails switch, and call it after the switch and just before throwing lost(). It must not run in Held mode, because there the transaction is not finished and a stopped server would fake a different situation. It also stays unset by default, so existing tests behave as before. This needs <functional>. The new desk tests should check that the lending is resolved correctly when the callback stops the server, or restarts it.